Replaying a saved game still describes moves as loose square indices, then turns each one into a piece and a position in that piece's move list before it can play it. The game and the test helpers are moving to a single move value: a from-square, a to-square and an optional promotion, which is also what text like "e2e4" or "a7a8q" parses into. Replay should load and play moves in that same form, so that a saved move list can go straight in. It must still refuse illegal moves and failed promotions, and leave the position unchanged when it does.

Today Replay::play takes a MoveSquares. It calls legalMove with an output ordinal, then passes the piece, ordinal and promotion to a second overload. That overload checks the ordinal bounds, reads the destination from piece.moves[ordinal], and refuses when reachesLastRank disagrees with whether a promotion was given. It then calls startMove and promotePawn, and falls back to revokeLastMove if the promotion fails. Replay::load takes a vector of MoveSquares. Both signatures are out of step with Game::loadGame, which now passes a vector of Move, and with the new Position::doMove, Position::promote and Position::undoMove.

I will change load and play to take Move and drop the ordinal overload, because nothing here needs the ordinal once legalMove can take a Move and return the piece. The destination comes from move.to.index. To keep the names clear I call the history record played: it carries the promotion into squares and san, and recordMove receives it. A failed promotion still undoes the move through position_.undoMove() and refreshes the rules before play returns false. I include uci_move.h for the new type. The explicit reachesLastRank check goes away, so I still need to confirm that the new legalMove refuses a pawn reaching the last rank with no promotion, and a promotion on an ordinary move. If it does not, the check has to stay here.

Tests should pin down four cases. A plain move replays. A last-rank pawn move with each promotion piece replays. A missing or spurious promotion is refused. A refused move leaves the side to move and the history unchanged.